Flashing the natural-gas test mixture at -150 °F and 800 psia does not give a clean liquid result today. The phase decision goes through a dew-pressure estimate that is vanishingly small. This compressed cold feed should converge and come back as all liquid, equal to the feed.

The isothermal flash first decides whether the feed is single-phase. For the cold natural gas at -150 °F and 800 psia, the dew-pressure estimate used in that decision lands around 2e-7 psia. At that pressure the liquid cubic root sits within about 5 % of the covolume B. Near that root the log terms in the fugacity expressions are probably badly conditioned. So the phase test or the iteration that follows can misfire, and the flash fails to converge or returns a spurious split instead of a liquid. The fix belongs in the flash's phase-decision code. It should hold up when the root approaches B rather than simply clamp the pressure, because a clamp would hide the problem for other mixtures.

The test should pin the observable outcome. The result must report converged, with the warning streamed on failure so it shows why. Vapour fraction must be exactly zero and x must equal the feed z, matching how the existing subcooled-liquid test checks that the feed comes back unchanged.